The point-origin rotation tests are spread over many tiny cases that each repeat the same setup and differ only in one or two values. The handle-angle checks are long runs of reassign-and-expect lines. Rotating with and without a position, and with and without the extend key, sit in separate tests. This makes the suite slow to read and easy to let drift. I want the same behaviour covered in fewer, denser tests. They should also include the shared series fixture header that the neighbouring test files are moving to. No assertion should be lost.

Right now this file has two HandleAngle tests. One walks the four quadrants, the two axes and the degenerate point at the centre by reassigning p and repeating EXPECT_DOUBLE_EQ seven times. The other checks where the handle is redrawn, 20 units out and truncated towards zero. Three separate PointOriginTest cases cover RotateTo: storing the angle as the rotation, snapping to fifteen degrees when the 0x200 modifier is given, and doing nothing when the frame has no position. Each repeats SetOrigin(1) and usually TakeData(100, -100, 200). The file also includes point_fixture.h. The other test files in this set are switching to series_fixture.h, so this one must switch too or it will stop building once the old header goes.

For HandleAngle I'll turn both tests into one test over two small tables of std::pair. The first table pairs a dragged point with its expected angle. The second pairs a dragged point with the position where the handle should be drawn. That needs <utility>. In a loop a failing expectation no longer tells me which case broke, so I stream p.x and p.y into the angle check. For the drawn positions the expected point is printed anyway by EXPECT_EQ. One subtlety: HandleAngle takes p by reference and rewrites it. With a structured binding by value, p in each iteration is a copy. In the angle loop the mutation therefore happens before the streamed p.x and p.y are read, so a failure message shows the redrawn handle, not the dragged point. In the drawn loop I call HandleAngle for its side effect and then compare that same copy with the expected point, which is what I want. I keep the note that -85.86 truncates up to -85 next to the row it explains. The centre case (100, -100) still expects 4.71238898038, the same as straight down, so that degenerate input stays pinned.

For RotateTo I'll fold the three tests into one that runs in order. After SetOrigin(1) I call RotateTo before any data exist. Then I assert that FrameData() is empty and the handle is untouched at (150, -80). Only then do I call TakeData and clear doc.events. Clearing after TakeData also throws away anything the early no-op call might have produced. So the events check still expects exactly "changed 1" from the real rotation, and it does not claim anything about the no-op's events. Next comes the plain rotation: value atan(0.4), handle redrawn at (118, -92). Then I reset the handle to (150, -80), about 21.8 degrees, and rotate again with 0x200. The stored value should snap down to fifteen degrees, 0.26179938779916667. The rest of the former snap test carries on from there, starting with the (90, -50) handle at about 101.3 degrees, so those assertions keep running against the same point.

Other ways were possible. A parameterised gtest would give each case its own name. But it needs extra boilerplate for what are really short tables, and the other files in this set are moving to plain loops. Keeping the tests split would leave the repeated setup, which is exactly the complaint.

The edge cases to keep are all already there: the axis angles (half pi and 3/2 pi), the coincident point, the truncation towards zero for negative y, and the no-position no-op. Merging must not weaken any of them. The RotateTo ordering matters, because the no-position check has to run before TakeData or it would test nothing.

Elsewhere the same consolidation happens in the transform, sample-type and clone-point tests, all moving onto the new fixture header. The tests should pin every one of the old expected values unchanged. That way the restructuring is purely in form, and a regression in HandleAngle or RotateTo still fails loudly.